On Windows, output to the standard output and error streams can still come out with each CR LF line end turned into CR CR LF. I want both streams to pass bytes through unchanged from the earliest start-up step, so output is byte-exact on every path.

Today the Windows `Guard()` does nothing, because there are no descriptor numbers to reuse and no signal to suppress. The switch to binary mode happens only inside `Init()`, which sets `in`, `out` and `err` and then calls `Binary` on stdout and stderr. Any output written before `Init()` runs, or on a path that never calls it, still goes through text mode and gets doubled carriage returns. I need to check where `Init()` and `Guard()` are called. My guess is that `Guard()` is the platform start-up hook that runs earlier and more reliably. Moving the binary-mode switch there ties it to that hook and keeps the platform-specific code out of `Init()`. `Binary` then has to be defined before `Guard()`. `_setmode` with `_O_BINARY` is probably harmless if it is ever applied twice.

Stdin stays in whatever mode it has now. This change only moves the stdout and stderr handling. The non-Windows `Guard()` is not touched. I still need to confirm that every entry point calls `Guard()` before anything writes. A Windows test should write text with CR LF line ends to redirected stdout and stderr, then check the captured bytes exactly. It should also cover output written before `Init()` is called.